Readers already exist for SOPRA files as they are found in the wild (the star-delimited .MAT and loosely separated .nk) and for refractiveindex.info YAML material files. Today they produce only n/k tables over micrometres, and nothing lets a dielectric function be imported from them. Users want to import these files as formats of their own, and a lenient SOPRA reading when the strict one fails. The result should land either on the file's own wavelengths or on a grid the caller asks for, so database materials can be used directly.

The wild SOPRA and YAML readers return an nk_table: wavelengths in micrometres with n and k, plus ok and messages. The complex_format machinery expects a complex_import that it applies to the field. So I need one shared conversion from a table to an import. It belongs in the header next to read_standard_complex so both the sopra-mat and rii-yaml rows can call it, and each row gets an accessor like the existing formats. The caller also needs a way to ask for a target grid, so complex_options gets an optional grid: point count, unit and x range.

With a grid, n and k are interpolated linearly in wavelength, and the end values hold beyond the table. Grid positions without a wavelength (zero or negative wavenumber) become NaN in grid_wavelengths_um. For YAML the formula entries can be evaluated exactly, so that row passes the finite grid wavelengths to the reader instead of interpolating tabulated points. Without a grid, the file's rows are placed on an equidistant micrometre grid.

Edge cases: a refused or empty table keeps its messages as the problem and stores nothing. If it has no messages, it falls back to not_enough_message. n and k whose eps = (n+ik)^2 overflows a float are refused and the wavelength is named. The table's own messages still pass through on success. The tests should pin several things: a strict SOPRA file keeps its nm grid, a comma-separated file falls through to micrometres with the correct eps, and a file both readings refuse keeps the strict problem. They should also show that a descending .MAT lands on ascending micrometres, and that a requested grid is honoured.